The test installation's listing of local file names returns entries in whatever order the file system hands them out. Any test that compares that list against an expected one can break for no real reason. The listing should come back in a stable, sorted order, and any other test code that needs a folder's names should list them the same way.

Right now `Installation::localNames` builds a pattern from `installDir()`, adds `\relative` only when `relative` is non-empty, and appends `\*`. It walks the folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and returns the names unsorted. If the search fails, for example because the folder is missing, it returns an empty list. The order is whatever the enumeration yields, so any expectation written as a literal vector quietly depends on the file system.

I'd rather not sort inside this one method. I'll move the enumeration into `testkit` as `FolderNames(folder)`, which appends `\*` itself and sorts with `std::sort` before returning. That needs `<algorithm>` in that file. `localNames` then only builds the folder path and keeps the existing empty-`relative` handling. A missing folder still gives an empty list. The sort is plain byte order, so it is case-sensitive. A test should create files out of alphabetical order and check they come back sorted, with "." and ".." absent.